The track record window shows a table of figures and one chart of cumulative pips for all four kinds of signal, but it never shows where on the history any trade was entered. There is also no way to look at a single trade and see what it did. I want the history's closes charted beside the equity chart, with one kind's trades marked on them. A trade picked on either chart, or by its number, should be marked on both and described in words. This matters because a number like a drawdown cannot be checked against the market that caused it.

Today the dialog builds a nine-column QTableWidget by hand in BuildControls and a QChart in BuildChart. The chart holds a solid curve and a dashed drawdown segment for each of the four kinds, and ShowFigures fills both from run_.Figures() on every refresh, with FitColumns resizing the table afterwards. All of this sits inside the dialog. Adding a second chart and a selection that joins the two would make the dialog unreadable. So the table, the equity chart and the new price chart each become their own widget: TTrackRecordTable, TTrackRecordEquityChart and TTrackRecordPriceChart. The dialog keeps only the wiring between them. BuildChart and FitColumns go away, and so do the chart includes, the colours and the envelope limit.

Under the table I put a row of controls. KindBox chooses whose trades the price chart shows. TradeBox is a spin box whose 0 reads "none". TradeText is a wrapping label that describes the selected trade. Both charts go into a vertical QSplitter with collapsing turned off and a minimum height of 280 each, so neither can shrink to nothing. The default size grows to 1000 by 900. Selecting a row of the table also picks that kind. The handlers take an argument, so I wrap them in a small lambda that calls ui::Guarded, the same way ConnectGuarded does.

The hard part is keeping a selection while steps keep arriving. Trades are kept in bar order, and since workers finish steps in any order, a trade's index can shift between refreshes. So I store the selected trade's bar in selectedBar_, not its index, and look it up again with TradeAtBar each time ShowTrades rebuilds trades_. Changing the kind clears the selection, because the other kind's trades are different trades. SelectTrade resets any index past the end. It writes TradeBox under a QSignalBlocker so that setting the box does not fire its handler again. ShowKind selects the table row under a blocker for the same reason, and ShowTrades sets the box's maximum under one as well, clamped to int's range.

Each chart needs to know whether to move to the selection. The chart that was clicked should stay where the user left it, and a refresh should move neither chart. I pass a TFrom value and let a chart move only when the selection came from the box or from the other chart. The equity chart numbers trades from 1, so its click arrives as a number and I subtract one. The price chart reports an index. The description gives the position among the trades, BUY or SELL, the bar, the entry price at the history's decimals, the outcome ("won", "lost" or "open at the horizon"), and the signed pips of the trade and of the running total.

ShowFigures now takes run_.DoneSteps() once and derives the figures from it with backtest::FiguresOf. The table, the equity curves and the trades then all come from the same snapshot, instead of figures from the run and trades from a different read. The header needs the new members, the optional include, the TFrom enum, and public Trades() and SelectedTrade() so tests can inspect the selection.

The table's columns change, so the existing tests have to look columns up by name through Column instead of by fixed position. The first test checks "won" and "total pips". The cancel test now sums "buy" and "sell", because there is no longer a signals column. New tests should check three things. A selection made by number shows on both charts and in the text. It survives a poll that adds steps. Changing the kind clears it.